"Send ACK" and "Send NAK" report more than actually happened. The status line says "DEL sent " the moment the button is pressed, even while CTS is holding the DLE. The traffic pane can list bytes that never left Port 1, and a DLE that never goes out is still reported as sent. The status line and the traffic pane should show only what really left the port. While the DLE is held, the status line should say "DEL waiting ". A failed DLE should read "DEL not sent + NAK not sent ". Nothing should be sent late after a failure.

Today SendAfterDle calls SendByte with "DEL sent " straight away, so that text appears before the port has written anything. It then keeps only the second byte in FSecondAfterDle. FinishAfterDle later decides on the partner byte from LastWriteWhole, alone or joined with a change in WritesDone. So the outcome of the DLE's own write is never fed back into the status line, and the pane entries probably go in when a write is queued, not when it ends. That still needs checking in SendToPort1.

I want the whole exchange held as one piece of state: an optional session::TDlePair from session/dle_pair.h, plus FDlePairWaiting to mark a write in flight. SendDlePairByte writes whichever byte is next. DlePairWriteEnded takes the count of bytes written, and Port1WriteDone feeds it SerialPort1->WrittenBytes(). That way each byte is judged by what actually left, not by a whole-write flag. The status text and the pane entry come only from that result. I am moving this code out of the command sender into its own ack_nak.cpp, and the header's file list should say so.

There are three cases to handle and test. First, CTS holds the DLE: the status line reads "DEL waiting " with nothing in the pane, then "DEL sent + ACK sent " with both bytes logged once CTS is released. Second, CTS drops right after the DLE goes: the status line reads "DEL sent + NAK not sent " and only the DLE is logged. Third, CTS is off from the start: the status line reads "DEL not sent + NAK not sent ", the pane stays empty, and nothing reaches the far device later. No SendInProgress error may show up in the error pane.